The tests spell the wide string type out as std::basic_string<WCHAR> in many places, even though a shorter WString name already exists and is used nearby. I want the tests to use one name for it everywhere. That makes them shorter to read and keeps them consistent.

In the registry export/import test, the character pools keyChars, nameChars and dataChars are declared as std::basic_string<WCHAR>. So is the parameter of the text lambda. Yet that lambda already builds its result as a WString. The same mix shows up in other test files: the expression compile and evaluate tests, the code page tests, the file line tests, the printer ports test and the ExprHost helper's compile, run and text_ member.

WString is the project's test alias in qel::test, and it already names this type, so this is only a spelling change. No behaviour or test data changes. Where a file doesn't yet bring in the alias, I need a using qel::test::WString declaration, and in the printer ports test also the support/WideText.h include. I should check that each file still compiles and that the registry test's random trees come out the same. No new test is needed, because the existing tests already pin down the behaviour.